When no delivery thread runs and none can be started, the thread that hands an inbox over delivers all of it, including every batch queued there afterwards. A writer held at a queue's bound then depends on that thread. Separately, a writer over its bound can end up waiting inside a callback it is delivering, when that callback makes a call of its own, so the other queues it owns stall behind another thread's queue. A thread that takes an inbox over should deliver what waits there then and let a waiting writer take over, and a writer should wait only after its own callbacks finish.

Today the taken-over case is marked by setting the inbox's share to the sentinel kWholeInbox. Enqueue returns early on that value. TakeTurn skips the otherThread check and never decrements the share, so the owner keeps delivering the inbox for as long as batches arrive. Because the share never runs out, ownership never moves to a writer at the bound, and that writer's wait depends on whatever the owner does next. I want the share to stay a plain count, with a separate takenOver flag on the inbox. TakeBack sets the share to what waits at the moment of takeover, and the flag lets TakeTurn deliver batches that ask for another thread. Disown clears the flag along with the share.

With the sentinel gone, the share counts down in the taken-over case too. When it reaches zero, TakeTurn returns Posted. A writer waiting at the bound can then probably take the inbox over in its turn, while the first thread goes on only if no such writer waits. TakeBack needs a `kept` inbox that keeps what was left of its earlier share, and that logic still needs a careful look. Enqueue's share rule then applies unchanged: the share grows only when the thread is not delivering, or when the new batch directly follows it.

For the wait at the outermost call, a call made by a callback the thread delivers should not wait at the bound itself. It keeps the pending wait for the call that set it, which waits once it has delivered its own part. I need to update the header comment, the Turn::Served comment and the public documentation to match. A test should fill one writer past its bound (257 changes) behind a gated callback that runs on a worker thread. The test then checks that every reading callback on this thread has returned before the writer is seen waiting, and that every change is told once. The existing test where thread starts fail should now expect that the waiting writer takes the inbox over.